Imported messages get node ids in arrival order, so libpst and libpff end up walking past other folders' mail to find each message's folder. The importer knows beforehand how many messages each folder will get. The store should use that to number messages so readers find their folders at once. The in-memory test store has to record these per-folder counts so engine tests can check them.

The StoreFile interface is gaining a hook that tells the store how many messages each folder is about to receive. The PST-backed file forwards it to Store::expectMessages, which sets aside id ranges. The in-memory file used by the engine tests ignores the call for now, so a test cannot see what the engine announced or when. I will give MemoryStoreRecord a map from folder path to announced count and override expectMessages to add each pair's count into it. Keying by pathOf(folder) instead of the FolderId keeps the assertions readable ("Inbox" → 3) and matches createdPaths. Adding with += handles a folder announced more than once.

The engine test needs to pin down three things. Duplicates of a file are counted, so Inbox gets 3. A folder the store refuses ("B") is not announced. The announcement reaches the store before the first message arrives. This needs std::map, so the <map> include is required.